The allocation test claims that configuration and mapping allocate nothing, yet the mapper's bulk per-sample queries never run inside the counted region. Those queries fill caller-supplied arrays with the source positions and phases for a run of target samples. The test should exercise them as well, so that an allocation slipping into any mapping path makes it fail.

Today the loop in ConfigurationAndMappingAllocateNothing runs between the two allocation counter reads. It drives sourceFromTargetFirstAndLast, which includes a case that fails in the multiply-divide, and it drives getSourceRequestRange. Every result goes into sink so the compiler keeps the calls. The bulk calls sourcePositionsFromTarget and sourcePhasesFromTarget are not called anywhere in that loop. An allocation inside them would go unnoticed, even though the header comment promises that mapping as a whole allocates nothing.

I'll declare the output arrays whole, phase and remainder, each with 512 elements, on the stack next to sink. That way the test itself allocates nothing. In each block iteration I'll map 512 targets starting at block * 512 with both calls, and add their return values into sink. I pass a phase count of 256 and a real remainder array so that path runs too. Another caller passes nullptr for the remainder, which suggests a null remainder is also allowed. The existing counter check after the loop, and the probe that proves the counter works, can stay as they are. The comment should say "every mapping".